When an assembly run is stopped partway, for example because the user cancels, the macro expander keeps reading and listing lines. The result is a partial listing that overwrites the complete one from an earlier run. A stopped run should list nothing and leave the previous listing in place.

Right now CMacroExpander::ProcessFile loops forever, reading each line with file->ReadLine and passing the result to ShouldStop. Nothing in that loop checks whether someone has asked the run to stop. So a cancelled run goes on expanding and listing until end of file or an error. Whatever listing it writes replaces the earlier good one with a fragment.

My plan is to check IsStopRequested at the top of each loop pass, before the next read. When a stop has been requested, I call KeepPreviousListing and return false. Checking before the read means no further line is consumed or listed once the stop is seen. Returning false should reach the callers the same way any other failed processing does, though I still need to check how CloseSourceFile's stopped flag interacts with this. IsStopRequested probably comes from a new StopRequest header, which needs adding along with the keep-listing behaviour.

A test should request a stop during a run and then confirm that the listing file still holds the earlier run's contents unchanged.